Our bencode parser rejects any list in which an integer appears without a string in front of it, such as "li1ei2ee". A DHT error reply carries its "e" value as a list of a numeric code followed by a message, for example [203, "unknown message"]. Real nodes like libtorrent send exactly this, and today the whole datagram fails to parse and gets dropped. Lists that hold bare integers should parse, encode back byte for byte, and report their length correctly. An integer still must not stand as a dictionary key. Being able to read these replies lets us see and count the errors peers send us.

In this model an integer is never an element of its own. It is an optional suffix of the string element in front of it, so "6:lengthi123e" is one string that carries 123. When the parser meets 'i' at an element boundary, it rejects it. The current table pins "li1ei2ee" as a failure, and the failed-parse cases pin "d1:ali1ee" as a syntax error at byte 5. A libtorrent error reply of the form "d1:eli203e15:unknown messagee…" therefore fails at the first 'i' inside the list, and we lose the reply completely.

I don't want to redo the string-with-suffix model, because dictionaries depend on it: a key whose value is an integer carries that integer and stands alone. So I am adding a narrow exception. Inside a list, an integer that no string precedes becomes a bare integer element with a new type, kElementInteger. That covers an integer at the start of a list, or one after another integer or a container. After a string, the integer stays that string's suffix. This keeps "l4:texti5ei-6eli7eei0ee" parsing as four children: "text" carrying 5, then -6, then a nested list whose first child is bare, then a bare 0. A bare integer in key position of a dictionary must still fail. "di1ee" and "d1:adi1eee" (failing at byte 5) pin that down. Truncations such as "li201", "li201x" and "d1:ali1e" must fail cleanly. So must an integer that overflows, as in "li99999999999999999999ee", and a top-level "i5e", which stays invalid.

Several other pieces follow from the new type. IsContainer today means "valid and not a string", and that would wrongly include a bare integer. It has to list the sequence, dictionary and list types explicitly. The new IsBareInteger lets callers tell the bare kind apart from a string that carries an integer. EncodedSize has to treat a bare integer as a leaf. EncodeInto has to write it as 'i', then the decimal, then 'e'. GetEncodedLength for "i201e" should be 5. Building needs a way in too. QIntegerElement gets CreateBare, and QListElement gets AddInteger, so that a list like [203, "invalid token"] can be built and encoded as "li203e13:invalid tokene", 23 bytes.

With the parser fixed, the Kademlia side can read the code and the text. It takes the first child of the "e" list and accepts it only if it is a bare integer. It takes the second child as the text only if that child is a plain string without a carried integer. Our own string-form error carries no code, and neither does a list that is empty or starts with text.

The tests should show that the error list holds two children. The first must be bare rather than a string or a container, with value 201 and length 5. The whole input must encode back exactly, and EncodedSize must match the input size. The mixed case should keep suffix behavior and bare behavior apart. The existing table entries need updating: "li1ei2ee" now succeeds, and the old failed-parse case is split into an integer in key position and a list that ends inside the integer.